The application's visible text cannot be translated: captions, tooltips, accessible names, popup list entries, dialog titles and message-box text are all fixed English literals. A translator has nothing to extract, and installing a translation would change nothing on screen. The main form's LED rows, popup lists, command buttons, servo controls, the about/exit/how-to messages, the file dialogs and the settings dialog should offer their user-facing strings for translation. With no translation loaded, every string must read exactly as it does today. Widget object names and layout must not change.

Every piece of user-facing text on the main form is built with QStringLiteral. That covers the "LED#%1" row labels and their tooltips and the LED and row-option accessible names. It covers the RowOptionsList and CopyList entries, the command-button tooltips, the DLlabel text, the servo tooltips and labels, and the "Variable Speed" checkbox. The message boxes, file-dialog titles, window titles and the Settings_form group boxes and buttons are built the same way. QStringLiteral is a compile-time constant, so lupdate never sees these strings and a QTranslator can never replace them. That is the whole problem: the text is not marked for translation.

The fix is to wrap each user-visible string in tr() instead. These are member functions of Main_LEDFlasher_form and Settings_form, and those are QObject-derived widgets, so tr() gives each form its own translation context. I still need to confirm that both classes declare Q_OBJECT. Without it, tr() falls back to the base class context and the strings would be filed under the wrong name. I could route everything through QCoreApplication::translate with an explicit context, but tr() is shorter and matches where each string lives. Object names such as "LEDlabel1(%1)", "RowOptions%1" and "CopyList" stay as QStringLiteral. They are identifiers, not text, and lookups by object name must keep working.

Placeholders need care. Strings like "Click here to change LED#%1 flash pattern" keep the %1 inside the tr() source text, and .arg() is applied to the translated result. That way a translator can move the number wherever the language needs it. Some messages are built by joining pieces, such as "Replace existing file - " plus the file name plus "?", or the how-to text around kSiteName. They become separate tr() fragments, which is awkward for translators but keeps the output byte-identical now. Folding them into one %1 string can come later. Embedded "\r" characters and the blanks() padding in the about and exit boxes stay as they are, so the English layout does not shift.

A few strings I am not touching yet. The mnemonic captions "&Open File...", "&Save File...", "&Test" and "&DOWNLOAD" stay literal for now, although "S&ettings..." and "E&xit" get tr(). My worry is that other code may compare or swap the Test and Download captions by their literal text; if so, translating them would break that logic. I need to check before converting them. The numeric "1500" pulse-width placeholder is not language text. The colour names come from colourNames(), which is a separate question. A few Settings_form labels, such as "Communication Port# (RS-232)" and "LED Test Speed (ms)", are also left for a later pass.

The rest of the change is mechanical but spread out. The about, exit and how-to message handlers, the save and open/merge dialog requests, MENUnew_Click's window title, and the Settings_form title, group boxes, OK/Cancel buttons and the "No serial port has this number" tooltip all get the same treatment. The build also needs a translations source list so lupdate picks these strings up. I should check whether one already exists.

For tests, the key property is that with no translator installed every caption, tooltip, accessible name and list entry is character-for-character what it was. Existing tests that find widgets by text or object name should keep passing. Beyond that, a test could install a small in-memory QTranslator for the Main_LEDFlasher_form context, rebuild the form, and check that a row tooltip, with its LED number already substituted, and a CopyList entry come out translated. The same test should confirm that object names are unchanged.